Every fuzz target repeats the same start-up boilerplate: prepare the run directory, bring up the game's tables, then, when HM_FUZZ_SEEDS is set, write seeds and exit. The numbered-content targets also each hand-write their own file loop. On top of that, the fuzz harness copies the table start-up sequence that the test helpers already have. I want one shared start-up used by both, and a short way for each target to say which content files become its seeds. Targets should stay a few lines each and stop drifting apart.

Right now `fuzz_start` makes a scratch directory and then runs its own copy of the start-up calls: `hl_reset`, the frame hook, the tick, `init_mem`, `load_jpal`, `load_swad`, `load_pic_dat`, `init_wrt_data`. The test helpers' `start_game_tables` has the same sequence, so a change to start-up has to be made twice. I'll move `start_game_tables` into a small header that both the test helpers and the fuzz harness include. `fuzz_start` then calls it and keeps `loadtex` and `load_ls_tile` as fuzz-only steps. The fuzz header then no longer needs the core, data and headless headers directly.

Each `LLVMFuzzerInitialize` repeats the pattern of `fuzz_start`, check `seed_dir()`, write seeds, `std::exit(0)`. I'll wrap this in a template that takes the seed-writing lambda and runs it only when a seed directory is set. I'm using a template rather than a function pointer so the existing inline lambdas just pass straight through. Targets that need more after start-up, such as `make_new_state` and `make_level`, still do it once the wrapper returns.

For content seeds, I'll add a helper that writes one named file and a helper that walks prefix N suffix for N from 0 to last inclusive. Callers pass `LEVEL_COUNT - 1` and `NPC_COUNT - 1`. Two behaviours change here. First, seed names now keep the file's extension ("l0.txt" instead of "l0"). Second, a file is skipped only when `access` reports it unreadable, not when its contents are empty, so an empty readable file now becomes an empty seed. A check should pin down that seeding writes the expected names and exits 0, and that without HM_FUZZ_SEEDS the target goes on to fuzz.